When a user picks "switch line" from a movie or music folder page, or from the movie home page, the chosen source reaches the page only through a global event broadcast. Every root folder page and every movie home page listens for those broadcasts, whichever of them opened the picker. The result should go straight back to the page that asked for it, and the page should replace itself with the new source. The sources screen reached from Home should keep opening the source as before.

Today a root FolderBrowserPage subscribes to MovieLineChangeEvent and MusicLineChangeEvent on eventBus() in its constructor. openSwitch opens MoviesSources or MusicSources with LibraryOrigin::Player. When a source is picked, the setting page sees a non-Home origin, fires the matching event, and removes itself. Every subscriber then runs followSwitch. Only the page that is on top acts, because of the Navigator::instance().top() check. So the correct result depends on a guard, with a broadcast and an origin flag carrying the information. MovieHomePage has the same pattern.

I want to use a request/response flow instead. There will be dedicated choice screens, MoviesSourceChoice and MusicSourceChoice, registered as a LibrarySourceChoicePage. Its sourceChosen override calls Navigator::instance().finish(this, record), and openSwitch passes a lambda that receives the chosen NetworkFolder. Then the caller gets exactly its own answer, and LibrarySettingPage loses its origin branch. followSwitch takes a SourceStore::Area instead of a bool, because the lambda already knows the area. That reads better than a movieEvent flag. The replace-on-top call becomes SourceOpener::replaceTop, and the include moves to screens/SourceOpener.h. The EventBus include goes away.

I keep the top() guard in followSwitch. The choice page should be gone once finish runs, so the folder page should be on top again, but the guard still protects against a late callback. A non-root folder page never subscribed before and gets no special treatment now; openSwitch depends only on the folder type. Tests should cover three things: picking from the choice screen replaces the originating page with the new source; a second open page is left untouched; and cancelling the choice leaves the page where it was.